Every end-to-end test file that drives the engine over UCI carries its own copy of the same startup helper (start the process, send "uci", wait for "uciok", send "isready", wait for "readyok"). Every test also ends with the same two steps: send "quit", then check the exit code. The copies can drift apart. They also hide a pitfall: a handshake failure inside the void helper does not stop the calling test. I want the handshake and the shutdown available once, next to the engine process, so each test states its intent in one line and a failed handshake really aborts it.

In this file, `StartUci(EngineProcess&)` is a file-local void function. It calls `engine.Start()`, writes "uci" and "isready", and checks each reply with `ASSERT_TRUE(engine.WaitFor(...))`. With gtest, an `ASSERT_*` inside a void helper only returns from the helper. So if "uciok" never arrives, the test records the failure but then carries on. It writes "position …" and "go …" to an engine that never finished its handshake and piles up secondary failures or waits. Every test here also finishes with `engine.WriteLine("quit")` followed by `EXPECT_EQ(engine.WaitExit(), 0)`. The same helper and the same ending appear verbatim in the other UCI end-to-end files. Those files also keep private copies of a `Pause`, a bestmove-line parser and an "lines before readyok" helper.

I can see two ways to fix this. One is to keep a free helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That fixes the abort problem, but the duplication across files stays. The other is to put the handshake on `EngineProcess` itself as `StartUci()` returning bool, and let the caller write `ASSERT_TRUE(engine.StartUci())`. The assertion then sits in the test body, where it does return from the test, and the sequence lives in one place. For the same reason I add `Quit()` returning the exit code, so the ending becomes `EXPECT_EQ(engine.Quit(), 0)`. The other files then switch to the shared `Pause`, `BestMoveOf` and `LinesBeforeReady` in the test namespace.

`Quit()` must only send "quit" and wait for exit. It must not assume UCI mode, because the WinBoard test in this file never calls `StartUci` but still ends with the same quit-and-exit check. The "quit" command has to mean the same there. `StartUci()` should return false as soon as either wait fails, rather than continuing to "isready" after a missing "uciok". It probably uses `WaitFor`'s default timeout, like the old helper did. The bench-signature test doesn't touch the UCI handshake, so it stays as it is.

No new behaviour of the engine is involved, so the existing tests are the check. The mate-in-one text, `searchmoves a2a3` at depth 1, the weak infinite search waiting for "stop", and the WinBoard thinking lines should all still pass with the same assertions. Each should still see exit code 0 from `Quit()`. A failing handshake should now end the test at the `ASSERT_TRUE` on `StartUci()` instead of running on.